A direct send that ends after some addresses took the message must tell the user which addresses were missed, and do it exactly once. Today, if the starts after a quit or kill end before that telling happens, or the outbox gets set aside, the telling is lost. Such sends should be re-queued at start so the missed addresses are still told.

Right now LSendHasMissedAddresses only checks whether the .dat file counts any entries named kMissedName in kDeliveredSection. The start-up recovery is about to use it to decide which dictations are owed a telling and must be queued again, even when they are not marked as sending. That is too loose on its own. A send that never reached the typist may still have missed names recorded, because LSendRecordAddresses can write them before the delivery mark arrives. Its next attempt goes to every address anyway, so nobody is owed a telling. Re-queuing it as "delivered, tell the missed" would be wrong.

So I also require a non-empty kDeliveredKey string, read through LIniGetString into a zeroed buffer, and I update the header comment to match. Both conditions must hold. Tests should cover a quit or kill in the stall followed by starts that end before their worker tells. The telling still has to happen exactly once.